TLS sessions to modules can now be resumed, but the kept sessions outlive the state they were made for. When the library is released for the next load, a resumable session from before could still be offered on the next connection. Releasing should leave no TLS session behind, so the next load authenticates with a full handshake.

Today release_for_next_load waits a bounded time, via drop_connection_within with unload_drop_wait_limit, for the device connection to close. If that fails it logs a warning. It does nothing to the TLS session cache that connect_tcp now reads through session_to_offer. The cache is process-wide state keyed by address and serial, so it probably survives an unload and reload the same way the connection slot would. The other reset points call kovo_base::tcp::forget_tls_sessions: set_opening_options, start_heartbeat outside network mode, and the test fixture. Release for the next load is the same kind of boundary. I add that call here too, after the drop attempt, and include session_cache.h.

I place it after the drop, and it runs whether or not the drop succeeded. A connection still in use keeps its own session. Only future offers are cleared. A test should check that no sessions are cached after release, probably through testing::cached_sessions, and that the next connection does not resume.